F1 opens no help in several windows (Form25, Form6, Hangman, Form44, Form9, Form3, DateF and Bday), even though each window's help context id names its F1 topic. The journey test has so far marked these windows as expected failures. The wanted outcome is that pressing F1 in every window opens that window's help topic, and that the test holds every window to this.

Right now the journey test presses F1 in a window that has no help button on its toolbar. If `helpKeyMissing` lists that window by object name, the test calls `QEXPECT_FAIL` with `NoHelpKey` and `Abort`. The following `checkHelp` against `params().helpContextId` then counts as a known failure. That exemption was only meant to last until the windows were mended. Once F1 opens the help topic in those eight windows, the exemption is worse than useless: an expected failure that passes is reported as an unexpected pass, and it would hide any later regression.

So I am deleting the `NoHelpKey` text, the `helpKeyMissing` list and the `QEXPECT_FAIL` call. I am not shrinking the list window by window, because every entry is meant to go at once. The toolbar-button branch stays the same. After the change, the test should require `checkHelp` to return an empty problem for every window, whether help opens from the toolbar button or from F1. In other test files, `open()` is now wrapped in `QVERIFY` so that a window that fails to open stops the test straight away.